The application and its GUI tests all turn on OpenGL context sharing right before building the QApplication, and the shared context probably gets made on the startup path, holding up the first window. I want sharing to keep working for the web views, with less of that setup delaying startup.

Today every entry point calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) just before constructing QApplication. That includes the real main, which first loads preferences and may call chromiumflags::IsolateSites, and the test mains, including the main macro in the test header. The same setup is copied in several places, so changing how the shared context is made means changing each copy. I'll add one helper in gui/webengine, glsharecontext::MakeInBackground, and call it from each of those mains, in the same place: after guitest::PrepareEnvironment or the preferences step, and still before QApplication. Qt needs the attribute set before the application object exists, so the helper must keep doing that first. Only the making of the context should be deferred.

Other entry points that set the attribute still need a look, so none are left on the old path. The tricky case is a web view created before the background work is done. It must either wait or still end up in the shared group. A test should pin down that AA_ShareOpenGLContexts is set once QApplication exists. It should also check that a browser window opened right at startup still renders.